File names in reported positions come from a two-entry array that is indexed by casting the SourceFile enum to int. If someone adds a source file and forgets the array, it reads out of bounds and nothing catches it. The build should refuse any source file that has no name.

Today SetErrorPosition and AddTraceback both get the file name by indexing kFileNameTable with static_cast<int>(pos.file). The table has a fixed size of 2 and is defined apart from the SourceFile enum, and nothing ties the two together. A bench test indexes the table the same way too. A new enumerator would compile cleanly and then read past the end of the array. I could add a static_assert on the table size, but that only checks the count. It would not catch reordering or a missing entry.

What I want instead is a constexpr function beside the enum that switches over every SourceFile with no default. Then -Wswitch with -Werror forces every enumerator to have a name. It stays noexcept and does not lock. The trailing return of nullptr can't be reached for valid values. The table and its extern declaration go away, and the bench test needs to call the new function as well. A test should confirm that AddTraceback still sets error_file to the same strings as before and that the cached code lookup by file name still hits.